The fault test for concurrent cache use drives its own forked worker loop, which only exercises the hashed cache and duplicates what the cache stress program already does. The flat cache gets no concurrent coverage in the test suite, and the two codes can drift apart. I want the test to run the stress program for a short time instead, for both caches, with sources both on the root's file system and on another one. It must still fail on any torn, foreign, swapped or staged read and on any escaping exception.

Today ConcurrentUseNeverLosesOrChangesAHeldFile forks four children that run a local Worker function against one FileCache root for two seconds. Each worker picks one of three keys and either puts a freshly written source, finds a record and reads it up to 20 times while holding it, or drops the read lock and removes the record. A fifth child keeps constructing FileCache(root, 64) so that clean-ups run, with logging raised to errors to hide the expected warnings. Odd workers take their sources from another file system when one exists. Workers share the source file names, so puts from different processes meet at one target path. Only the hashed cache is ever used.

The stress program does the same kind of work, and it covers both the hashed and the flat cache. It prints a summary line of reads checked, reads bad and exceptions, and it exits 1 on a bad read or an escaped exception. Keeping a second, smaller copy in the test means coverage that is narrower and a source of drift. I will call the program through Process with its path from LUM_CACHE_STRESS. I pass the cache kind, a root under dir_ named after the cache, a sources directory, "4" processes and "2" seconds, then assert status 0 and a summary line that starts with a nonzero reads-checked count, zero bad reads and zero exceptions. The regex is anchored at the start so the count cannot sit inside some other text. On failure I stream out and err, so the program's own warnings show up there, which is why no log-level tweak is needed any more.

One property of the old worker has to survive the move. Its shared source names made puts from several processes converge on one cached path. The stress program currently names sources p<id>-<n> in one flat directory, so each process's puts stay apart. I will change it to give each process its own subdirectory, sources/<id>, with shared names p0 and p1 inside. Then the names match across processes, but no two processes write the same source file. main must create those per-process directories up front, and its header comment should say why the layout exists and that the fault tests run it briefly.

The test loops over both caches and over two source locations: dir_/sources, and sources under the other file system's temp dir. When no other file system exists, the second location falls back to dir_.path()/sources, so the same case simply runs twice. That is harmless, and I prefer it to branching the loop. Both runs for one cache share that cache's root, so the second run starts from a populated root, which is fine for a stress run. SCOPED_TRACE names the cache and the sources path, so a failure points at the variant.

Once the worker and clean-up child are gone, <random> and the Clock alias are unused, so they go. Fork and WaitForChild are still used by the earlier fault test. I still need to check that LUM_CACHE_STRESS is defined for this test target and that the build orders the stress binary before the test runs. I also need to confirm that Process and ProcessResult are available here and that ContainsRegex accepts the anchor as intended.

What the test pins down: for each of the four variants, the program exits 0, checks at least one read, and reports no bad reads and no exceptions. Two seconds is short, but longer runs stay available by hand through the program itself.